The queue panel test that checks the keyboard focus order of the action buttons does not compile, which blocks the whole test target. The check itself is correct and should keep comparing the focus chain against the shared actions plus "Mark posted", "Post again" and "Report issue".

The test walks the focus chain, skipping widgets with Qt::NoFocus, and collects each button's accessibleName into chain. It then compares chain directly inside EXPECT_EQ against ACTIONS plus a brace-initialised QStringList. The cause is probably the preprocessor: braces do not group macro arguments the way parentheses do, so the commas inside the initializer list split the expression into more arguments than EXPECT_EQ's two parameters, and the build stops there.

Wrapping the expression in an extra pair of parentheses would also work, but that is easy to break by accident. I'd rather build the expected list once, in a named const QStringList, and pass that to EXPECT_EQ. It reads more clearly and keeps failure output short. The comparison stays the same: the same three names follow ACTIONS, in the same order. The tabKeyNavigation check is untouched. Other EXPECT_* calls in this file and nearby test files that take brace lists are worth a look for the same problem.